Looking up a gradient direction from the packed key costs more than it needs to. Every call splits the key into its form and index, reads the small quarter-turn angle, negates and offsets it according to the sign pattern, and folds 180 to 0. This runs once per pixel on a hot path after the vector code has already built the key. The result should come from one direct lookup on the key instead. The returned directions must stay exactly the same for every key the vector code produces, and the key's bit layout should be written down where it is defined.

Today QuarterTurn stores only q, with 128·129/2 = 8256 bytes of atan(s/l) in degrees, rounded the way the shared direction tables round it. Direction(key) takes form = key >> 14 and indexes q with the low 14 bits. It applies kBase and a conditional negate through the kNegate xor/subtract trick, then maps 180 to 0. That comes to a handful of dependent ALU operations per pixel on top of a load. The small table was chosen so it would stay in the cache, but the arithmetic sits on every lookup.

I'll precompute the whole mapping into a table indexed by the 16-bit key, 64 KiB of uint8_t. Direction then becomes a single load. The other option the code suggests is to keep q and make the fold cheaper, for example with four precomputed 8256-entry tables selected by form. That still costs an offset computation, and the full 2^16 table is simpler to write and no slower. 64 KiB is bigger than the old table, and the 4 × 8256 entries actually touched make a working set about four times the old one. q becomes a local array in the constructor, used only to build the full table.

Edge cases: low-14-bit values from 8256 up to 16383 are never produced by EightPixels. To keep the table fully defined, I treat their angle as 0 and still run it through the form logic. Index 0 (s = l = 0) used to be set to 0 explicitly after the loop. Value-initialising the local array keeps it 0. The 180 → 0 fold has to happen when the table is built, and the stored values all fit in uint8_t because they lie in 0..179. kEntries is still used, as the bound on q and in the build loop. I'm rewriting the comment to describe the key layout, since the key now is the table index.

A test should compare the new Direction against the old arithmetic formula for every valid key across all four forms. It should also check it against the direction the shared tables give for sample gx, gy pairs with every sign combination, including gx or gy equal to 0 and |gx| == |gy|. Whatever EightPixels feeds in probably doesn't need to change, but it's worth a look to confirm it never sets bits above 15.